Script commands cannot be tested from the integration suite. Nothing under a test root stands in for the system script runner and records what it was asked to run, and a test cannot make Sonavel ask the host to rebuild its scripts menu.

This header already holds the peer helpers for Sonavel: setting its statuses and reading back the calls its integration bundle got, one JSON object per line. There is nothing like that for the script runner, which the program launches as a separate process. So an in-process mock won't do. I'll follow the same pattern and put a runner of ours at <root>/usr/bin/scriptrun that appends its argument list as one line to scriptrun.calls. Installing it copies a built binary and clears any old record, and it answers false when the copy fails, so SetUp can assert on it. Reading the record skips lines that aren't JSON arrays.

The runner ends on its own after the program does, so tests have to poll for the record. The tests should pin down two things. Clips that share a media file pass it only once, in the exact text handed after -e. A command number past the listed scripts runs nothing.

I'll also declare a helper that posts 'PELL'/'SDdC' to the current process after a given number of ticks, the way Sonavel asks for a menu rebuild. The host's handling of that event, probably including removing its handler, still needs a look.